The integer reader for JSON settings misbehaves when a number lies far outside the int range, such as 1e20 or -1e300. The wholeness check converts the value to int before the range is tested, which is undefined. Out-of-range and fractional values should be rejected cleanly, with the usual "a whole number from Min to Max" error.

TReader::Int reads the value as a double and rejects it if it is not a double, if it differs from static_cast<int>(d), or if it falls outside Min..Max. The wholeness test runs first, so a value such as 1e20 is cast to int before the range test ever sees it. Converting a double that does not fit in int is undefined behaviour, which means the check can pass or fail at random, or the compiler can fold it away. I reorder the condition so the range tests short-circuit ahead of any conversion, and I test wholeness with std::trunc on the double itself. That avoids a cast completely, so it stays sound even if Min or Max ever sit at the int limits. This needs <cmath>. I also add a short comment explaining the ordering, so nobody moves the cast back to the front.

NaN cannot reach this code from parsed JSON, and in any case NaN fails d != std::trunc(d). Tests should check that huge positive and huge negative numbers, a fraction such as 2.5, and a non-number all report the error, and that whole values at Min and at Max are accepted.